After a user registers and signs in, the only promise is that the account name is saved and the password is kept in the desktop's secret store. Nothing checks that the password never ends up in the program's data folder, for example in Config.db or settings.ini. A password written there by mistake would sit on disk in plain form without anyone noticing. The register-then-login test should fail if the password appears in any file of that folder.

The test today registers "zhang" through the registration form and checks that the login form is prefilled with the account and password. It then clicks login, waits for `signedIn`, and stops. By that point the run has touched the data folder under `app.dir`, where Config.db holds the login row and settings.ini holds settings. The comment on `readLogin` says only the account name is kept, but no test enforces that. I will extend this test rather than write a new one, because it already drives the full register-and-login path that would write any leak. I will walk every file under the data folder, including subdirectories, so that database side files or anything else written next to Config.db is covered too. Each file must open for reading, and none may contain the password's bytes. The failure message names the offending file.

The password becomes "s3cret-Pw" everywhere in the test. A longer, more distinctive string is less likely to match unrelated bytes in a binary SQLite file by chance. A search that finds nothing proves little if the folder is empty or the path is wrong, so I count the files checked and require at least two, for Config.db and settings.ini. The check catches only a verbatim copy of the password, not an encoded or transformed one. That is acceptable here, because the realistic slip is storing the text as typed.